The profile read, write and update benchmarks only go up to 65536 keys. They report nothing except time per iteration and a complexity fit. That makes it hard to see whether cost per key stays level as profiles grow, or to catch a quadratic slowdown at sizes bigger than what is tested today. The benchmarks should cover larger profiles and report a per-key throughput next to the timing, so that linear behaviour can be read straight from the output.

Each of the three benchmarks, BM_ProfileRead, BM_ProfileWrite and BM_ProfileUpdate, builds or parses a document with state.range(0) keys. It loops over every key, calls state.SetComplexityN with the key count, and is registered with RangeMultiplier(4), Range(256, 65536) and Complexity(). The complexity fit at the end is the only size-related output. Per-run numbers are raw times, and you have to divide by the key count yourself to judge scaling.

I want a counter of keys per second. It uses benchmark::Counter with kIsIterationInvariantRate, so the key count is multiplied by the iteration count and divided by elapsed time. If that rate stays flat across sizes, the work is linear. Because all three benchmarks need the same two statements, I'll put them in one small helper that sets the complexity N and the counter. That is better than copying the counter code three times next to the existing SetComplexityN calls, and it keeps them from drifting apart. The helper reads state.range(0) directly, so it must be called with a state whose first argument is the key count, which holds for all three.

I'll also raise the upper bound to 262144. With a multiplier of 4, that adds the 262144 step, so the fit sees one more size where superlinear behaviour would be easier to spot. The string keys built inside the loop and the bigger profile text will make the largest runs slower. That is probably acceptable for benchmarks, but the total run time is worth checking. There is no functional test to add. What to check is that the "keys" counter appears for every size and roughly levels off.